The close-day confirmation acts on an Enter that arrives before the attendant can have seen it. A key typed ahead can close the day and hand cars over to the security office without anyone having read the dialog. Other dialogs already ignore keys for a moment after they open. This one should do the same, and show the same notice when it ignores a key. Closing a day is not easily undone, so the guard matters here.

Right now `closing_confirm_buttons` checks `ctx.keys_free() && ctx.app.input.pressed(Key::Enter)`. That skips `keys_ready` and the fresh-press check that `enter_pressed` uses, so the close-day dialog is the one confirmation with no delay. I'll route it through the context's guarded Enter, which checks free keys, the fresh press and readiness together. That way a refused Enter also records `keys_refused_at`, and the dialog shows the same notice the others do. I'm also requiring `!clicked`. When the button was clicked, the Enter check is never evaluated, so one frame can't count both and the key isn't marked as refused.

The tests that close a day assumed an immediate Enter worked. `ClosingFrames` sets `ui.dialog` directly and presses Enter in the same breath. Those tests now need one frame so the dialog actually opens and starts its delay, then about 0.3 s of simulated time, then Enter. The first test already draws frames before Enter and only needs the time advance. Each test should pin down that Enter after the delay still closes the day, prints, and reports failures as before. The end-to-end script needs a pause before its key, and the handover test should wait out the delay constant rather than a hard-coded number.